The updater test sources have drifted from the project's clang-format style. There are lines past the column limit, wrapping that differs from what the formatter produces, and includes out of order. A format check or a format-on-save then churns these files. They should match the formatter's output exactly, with no change in behaviour.

In this file, the helper that runs the check_update command against a local server has two wrappings the formatter would not produce. The connect_to entry is split after the host and port prefix rather than after the host constant. The run_command call is broken with the argument list on separate indented lines instead of aligned continuation arguments. Neither changes meaning. The string built for connect_to stays UPDATE_DOWNLOAD_HOST plus ":443:127.0.0.1:" plus the port, and the call passes the same check_update_with, name, serverUrl json, app and options.

I am only reflowing, so I keep every token and order as it is. The sibling test files and the shared run_command harness need the same treatment: lines broken at the limit, table entries split one field per line where they overflow, and the hand_over include sorted. The real check is that the formatter is a no-op afterwards and the existing tests still pass unchanged. No new test is needed.